The stray-input test, like the other test classes in the suite, declares its slots and helpers in the class and then defines each one far below it. To see what a test checks, a reader has to jump between the declaration list and a body elsewhere in the file, and the order of the bodies does not follow the class. I want each test's body to sit where the test is declared, in the same layout the other test classes are moving to. Nothing about what is tested may change: the same rows, expectations, timeouts and messages.

Today the file opens with the TestStrayInput class holding only declarations: initTestCase, neverWhole_data, neverWhole and linesShowControlCharactersEscaped as slots, then the Source struct, sourceIn, readingsOf and the members m_source, m_locale and m_mark. After that comes the anonymous namespace with the verdicts helper, and only then the out-of-line definitions, in an order that does not follow the class: initTestCase, sourceIn, readingsOf, then the data function and the two tests. The reasoning for each test case is split between the slot name at the top and its body near the bottom. The other test classes (the MQTT bridge, the reading record and the program tests) are being reshaped the same way, so this one should match them.

My plan is to place the class after the anonymous namespace and write the slot bodies and readingsOf inside it. Defining them in the class body is fine even though Source is declared further down in the private section, because member function bodies are compiled as if the class were complete. readingsOf's parameter list names Source, and the struct comes earlier in the private section, so that declaration also resolves. I keep the existing comment above readingsOf so its intent stays with it.

I leave sourceIn defined after the class, with its qualified return type TestStrayInput::Source *. It is the one piece that starts and replaces the program and its followers when the locale changes. Leaving it out of line keeps the class readable and works equally well, so I see no need to move it. I could also move the whole class above the namespace and forward-declare verdicts. But having the class below the helper is simpler, and neverWhole already calls it as ::verdicts because its local QString of the same name hides it. That qualification has to stay.

The bodies themselves must not change. The rows stay as they are, including the NUL-byte row built with an explicit length of 8 and a null record that falls back to the bytes, the 250-times "1234" digits row, and the French locale rows. readingsOf keeps its mark format, a dash, a three-digit counter and " 000". It keeps the regular expression that recognises a previous mark or the first record, skips "no-data" readings, uses the 20000 ms wait and prints the warning when the mark never arrives. linesShowControlCharactersEscaped keeps its six-tab count and the escaped tail. Only indentation and the wrapping of the newRow stream differ, which clang-format will settle.

For edge cases, moc has to see the slots inside the Q_OBJECT class, which it does whether they are declared or defined there. The file probably includes its own .moc at the end for QTEST_GUILESS_MAIN, so that still needs a glance to make sure it follows the class and the sourceIn definition. initTestCase still skips when there is no session bus, with the same message pointing to scripts/test.

No new test is needed, since behaviour must not move. The check is that the suite builds and every neverWhole row passes with the same verdict strings, "whole", "damaged x100", "damaged x2 dropped", "dropped x2" and the rest, and that the control-character line still matches. A clean run of this binary alongside the restructured sibling tests is enough to pin it down.